When the GUI tests run on a real X server without a window manager, keystrokes sent to the main window are lost. The test helper marks the window active but never gives it keyboard focus. The tests need the window to actually hold focus so typed input reaches it, as it would for a person typing.

Today activateWindow() in the test helpers returns early if QApplication::activeWindow() already equals the main window. Otherwise it calls QApplication::setActiveWindow(w) and then processes events. That is enough on the offscreen platform. On an X server without a window manager, though, setActiveWindow only changes Qt's idea of the active widget. The native window never becomes QGuiApplication::focusWindow(), so key events delivered through the QWindow go nowhere. Checking activeWindow() is therefore the wrong test. The check should look at focusWindow() against w->windowHandle().

So when the focus window differs, I ask the widget to activate itself, then use the existing waitFor to poll until focus actually arrives, with a short 3000 ms limit. After that I still call setActiveWindow if Qt's active window is not yet the main window, so the offscreen case keeps working. If focus never comes, waitFor gives up and the fallback still runs. Keyboard-driven tests, such as the playlist keys, should now pass both offscreen and on a bare X server.